In the approach windows, the value labels beside the concentration plot are placed using fixed twip offsets and a hard-coded nudge. They can overlap the plot, each other or nearby controls, and they do not line up with their curves. Students must be able to read every value. The "concetrations" typo in the no-reaction message also needs fixing.

In fescn2::Form_Load the ApproachView is built with a label offset of 900 and a push-up flag. equi2 passes 720 and false. drawApproach converts each value to a twip top through labelTop with that offset. When labelsPushed finds tops that clash, it shifts the label up by kLabelPush or moves it left by kLabelPush. That only works for particular window layouts. It cannot keep a label clear of controls, and it ignores where the curve really ends. I plan to drop the per-window offset and flag. Instead each window passes the controls a label column must avoid: initial, final, exit and Label2. Each visible label is centred on its curve's end, starts to the left of the plot and ends to the right. Labels are spread so they don't collide, and the column stays inside the window.

Hidden species take no part in placement. When an obstacle shares the column's width, it limits the column from above or below. Tests should check that every shown label lies inside the client area and clear of the plot, the controls and the other labels. They should check that each label's centre is within one pixel of its curve end, and that the plot frame carries no species colour. The old twip-based test expectations have to go. The misspelled message is also in equi1 and equi2, so I fix it there too.